Text equality should take a faster path on processors that have AVX2, with the existing form kept for processors without it. The end-of-page equality test only exercises whichever form the test machine happens to run, so on an AVX2 machine the fallback would go unchecked. Both forms must be checked on any machine, against the same cases: texts ending right at the end of readable memory, invalid bytes and precomposed characters.

Today quickEquality compares 32 bytes at a time with SSE2 loads while the texts are ASCII. When a block from either text would cross into the next 4096-byte page, it hands the work to equalityOfBytes. When a stop bit lands on a non-ASCII byte, it does the same. The test EqualityAtEveryLengthAndAtTheEndOfReadableMemory maps a region and places one text of each case at the page end with atEnd. It then calls ZelText_areEqual both ways round. That covers one implementation. Once the loader picks between an AVX2 form and the present one, an AVX2 test host would never run the present one, and its page-end handling is exactly where a wrong read would hide.

I will pull the page-end test and the stop-byte decision out into shared helpers, nearPageEnd and stoppedAt, so both forms agree on them. I will also declare ZelTextUnicode::areEqualWithoutAvx2 as the entry point to the non-AVX2 form. That is simpler than forcing the dispatcher through an environment switch or building the tests twice. The test then loops over two function pointers, ZelText_areEqual and the new entry point, and runs every case in both argument orders. It should pin down equal, unequal, invalid-byte and precomposed cases at every length, with either text ending at the page boundary. The header include for the Unicode declarations has to come into the test file.